When a MIDI device is plugged in or pulled out, or a JACK or ALSA port or client comes, goes or is cut while the program sits idle, nothing happens until the window thread wakes for some other reason. It can wait through a long idle pause before it notices. The device lists and reopened ports then lag behind what the user just did, which looks like the program missed the device. Device changes reported by JACK or ALSA should be acted on promptly, even when the window is otherwise idle, and should not have to wait for the next unrelated event.

Today every JACK callback that reports a device change bumps `session.generation` and wakes nothing. That covers shutdown, port and client registration, a port of ours being cut, and a restart. The ALSA reader's `onAlsaHeard` does the same, and so does `jackAnswers` once it gets a client back. The window thread compares that counter on its next pass. But when it is idle it sleeps in `idleWait`, and a counter bump on some other thread wakes nothing. It only wakes for X input, SDL events, posted messages, drawing, title, z-order or move requests, or window destruction, and otherwise waits up to kIdleLongest. So device news sits unseen for as long as the idle pause lasts.

I'll route all of these through one local helper, `devicesChanged`. It bumps the generation and then calls a new window-side hook, `desktopMidiNews`, declared in desktop_window.h. That hook sets a `midiNews` atomic and calls `wakeWindowThread`, the same wakeFd path other threads already use. I won't sprinkle wake calls into each callback, because one helper keeps the two steps together and means no callback can forget the wake. The flag matters as much as the wake. `idleWait` must check `midiNews` along with pictureWork and otherWork before it decides to sleep, or news that arrives between the last pass and the wait would be lost. `desktopPause` clears the flag at the end of a loop pause, next to `keysNoted`. That way the next pass's look at the devices covers everything reported before it, and news arriving after that look sets the flag again. Calling this from JACK's and ALSA's threads is fine because it only stores an atomic and writes the eventfd. Before the first window exists wakeFd is -1, so the wake presumably has to be a no-op there. That still needs a look.

A test should pin down that a device event raised while the window thread is in its idle wait ends the wait well before kIdleLongest. It should also check that the following pass sees the new generation, and that news arriving just before `idleWait` stops it from sleeping at all.